When no systemd socket serves the feed service, the board starts the service beside its executable only once, at launch. If that service ends later, or the board was relying on another board's service that goes away, the rows stay empty. The board should bring the service back whenever it finds nothing listening. The wait for it should not freeze the window.

Today main() builds a FeedServiceStarter right after Form_Load and calls startIfNeeded once. The method returns early whenever m_process is set, so once this board has started a service it never starts another, even after that process has exited. A service that dies stays dead. If another board's service was listening at launch, this board started nothing, and when that board quits with its service, nothing replaces it. The wait loop also sleeps the thread with QThread::msleep, which stalls painting.

I'll move the starter into BoardServices::system as a shared_ptr and let isOnline hand boardIsOnline a callback that calls startIfNeeded, so every refresh that finds the port silent can start the service. The guard changes to "m_process exists and is not NotRunning". The wait becomes a QEventLoop driven by a 50 ms QTimer. It quits when the process stops running, the port listens, or more than 5000 ms pass, and it excludes user input so the window keeps painting without reacting to clicks. The header comments need to say all this.

A test should kill the started service and check that the next refresh brings it back. A second test should end the board whose service another board was using and check the same.